Looking objects up by id in a table always runs a search over all slots, gaps included, even though ids are mostly handed out from 0 without gaps, so an object usually sits at the slot matching its id. Lookups by id are frequent, so they should be fast in this common case. Results must stay the same.

Right now TTable::FindIndexById takes the id's fObjectId as the key. It then narrows a low/high range over fObjects, a search that has to step across gap slots left by removals. That covers every case, but it ignores the usual layout. Ids are mostly handed out from 0 without gaps, so the object with id k is usually at slot k. Many lookups, probably including those in the link setup, pay for the full search when one check would do.

I'll put a direct probe in front of the search. If the key is non-negative and below fObjects.size(), and the slot at that index is occupied, and the object there really has GetId().fObjectId equal to the key, I set index to the key and return true. I keep a separate in-memory id index out of it, because it would need upkeep on every insert, removal and CloseGaps. Any miss falls through to the unchanged search: a negative key, a key past the end, an empty gap slot, or an object whose id differs because earlier removals shifted things. The id check is what keeps the result correct after slots move. Tests should pin down several cases: dense ids are found at their own index; lookups are still correct after removals leave gaps and after CloseGaps; negative and out-of-range ids; and an id that matches no object still reports not found.